The helpers that pick the default timetable's trains whose routes at Tarnovec need none of the signal box's levers, and that drop every other train from the day, live privately in one test file. Other simulation tests that drive the default day with the scripted dispatcher need the same selection and the same "these trains don't run today" treatment. Copying the code would let the copies drift apart. The selection, the leaving-out step and the two lever-worked neighbour stations should be available to any test using the scripted dispatcher. The whole-day test must behave exactly as it does now.

At present the test file's anonymous namespace defines the station numbers Vesec (2) and Jermanice (4), the LeverGroups array {1, 4, 6}, a needsLevers predicate, trainsOffLeverRoutes and leaveOut. needsLevers flags a train as needing levers when it has no Tarnovec entry, when it calls at Vesec or Jeřmanice, or when its Tarnovec entry sits in one of the lever groups. trainsOffLeverRoutes collects the remaining trains. It then repeats until nothing changes, and each time it removes both halves of any ContinuesAs link where one train is chosen and the other is not, so a chain is kept whole or dropped whole. leaveOut deactivates every train that is not chosen, marks it placed, sets its head and rear station to -1, and marks each of its station entries finished so nobody offers it.

Nothing in this is specific to the whole-day test. It describes the default timetable and how the scripted dispatcher has to be constrained, because it cannot work levers. So it belongs next to ScriptedDispatcher, in its header and source file. Another option is a second shared test-utility file. But the source file already has the anonymous-namespace Tarnovec constant and already includes the panel headers the predicate relies on. Putting the code there keeps everything about the scripted default day in one place.

The public names need care. A bare Vesec or Jermanice in a header could clash with local constants in other tests, so I will export them as DefaultVesec and DefaultJermanice, declared inline constexpr in the header. The two public functions become TrainsOffLeverRoutes and LeaveOutOtherTrains, the second named for what it does rather than the vaguer leaveOut. needsLevers and LeverGroups stay in an anonymous namespace in the source file because callers only need the result. The source file then needs <algorithm> for std::find and <array> for the group array. The header declares functions that return and take std::set<int>, so I still need to check that it includes <set>, directly or through something it already pulls in.

The logic moves unchanged. That includes the fixpoint loop, which matters for long chains: dropping one link can strand the next train, and only repeating until a full pass changes nothing catches that. The loop only removes trains from the set, so it always stops. Trains with ContinuesAs of 0 start no removal of their own. A train with no Tarnovec entry still counts as needing levers, so trains that never touch the station are never chosen.

In the test file, the whole-day test calls the two shared functions, and its station loop skips DefaultVesec and DefaultJermanice in place of the local constants. GameOverText is still used locally, so it stays in the file's anonymous namespace. I will move it up beside Tarnovec, ahead of the DefaultDay fixture, once the block around it has gone. The local Tarnovec constant stays because the test still uses it.

The test to rely on is the existing whole-day one. It asserts that more than 50 trains are chosen, runs the day with the scripted dispatcher on exactly that set, and expects trains to arrive at every station other than Tarnovec and the two lever-worked ones. Since the logic is unchanged, it should produce the same selection and the same outcome. Any later test that uses the shared helpers will be checked against the same selection.